After the first-run registration, the server operations that run without a login (tolip-cli, the tracker) cannot open the school accounts. Registration sets the typed password as those accounts' password, but the year file never records it. The registration should store it there, as a manual setup does.

In saveUser, after the user and role rows are written, the code builds a list of config pairs and writes each through m_dm.setConfig, reporting the cause if a write fails. The list holds the school id, the active flag and the first year. The registration has just made input.password the password of the school accounts, but nothing puts it in the year file. Tools that work without a login read it from there, so after a registration they have nothing to use, while after a manual setup they do.

The smallest fix is one more entry in the same list, ConfigKey::SchoolAccountPassword set to input.password. That way it goes through the same setConfig call and the same failure handling as the other keys. Going by the comment, the file stores the value encrypted, and I assume setConfig takes care of that; this still needs a check. The registration test should assert that AppConfig(dm).schoolAccountPassword() returns the typed password, "rahasia123".